Several statements in this drawing code are wrapped differently from what the project's automatic formatter produces. One preview call runs past the line-length limit, and two other calls are broken at different points than the formatter would choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a format check complain. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `CommitFigure` passes the ten fields of a `RegisteredFigure` to `RegisterFigure`. `PreviewFigure` returns `WalkFigure` with a `PreviewSinkOver` sink. The `Draw` case in `RenderRegisteredFigure` walks the record and puts each dot with `kPutRecord`. The problem is only layout. The one-line `return WalkFigure(...)` in `PreviewFigure` is longer than the column limit, which is probably 100 from how the other lines break. The `RegisterFigure` call breaks after `record[4]` even though `record[5],` still fits on the first line. The `WalkRegisteredFigure` call in the `Draw` case moves `record` and the lambda together onto a new line, while the formatter prefers to keep the first argument beside the open parenthesis and align the lambda under it.

I'll apply exactly what the formatter emits instead of choosing wraps by hand. That way the next formatter run leaves these lines alone. Hand-picked breaks that only look tidier would keep getting rewritten. I won't change any tokens: the argument order, the lambdas, the `WalkPurpose` values and the `switch` all stay as they are. This is whitespace only. Other files may need the same treatment, and I should run the formatter over the rest of the project to check.

There is no runtime behaviour to test here. What should hold is that the code still compiles and the existing tests pass unchanged. Running the formatter again, or its check mode, on this file should then report no differences.